When a program ends during a whole-file write, it can leave a temporary file beside the page in the publish folder. Publishing then treats that half-written file as output and may send it to the site. Such leftovers should be cleared before publishing and never uploaded.

Today the PublishOutput constructor lists the folder, drops directories, and records every other name in there_. That means a writer temporary named like "<name>.tmp<pid>-<number>" counts as output like any page. The upload form lists "*.*" in the same way and sends everything it finds. I will add a helper, WriterTemporaryOwner, that parses the name strictly: ".tmp" must not start the name, pid and number must be digits only so that "notes.tmp" or "a.tmp12-3.htm" are not matched, and each is capped in length. I will also add ProcessRunning, which uses kill with signal 0 and treats EPERM as alive.

In the constructor I remove a temporary only when its owning process has ended and folder_.Remove succeeds. A running writer's file must stay, because its write is still going on. Upload only skips these files and deletes nothing. Tests should cover the name cases, a reaped child counting as not running, and that a leftover is deleted while the in-use temporary and ordinary files stay and remain visible through Has.